The update kill test stops the update at points spread across a run, then checks that a second run leaves no damage and stamps release 10. It never checks the data themselves, so a stopped run whose work is lost or done twice still passes. I want each killed case to end with the same tables as an uninterrupted run. Where the stopped run had already stamped the data set, the comparison should be with an uninterrupted run followed by a second one.

Right now KillAtSpreadPoints does one whole run on `measured` only to time it. Then, for each kill point, it starts an update in a fresh root, kills it, checks `Damage`, runs again, and checks the version record and `Damage` once more. Nothing compares contents. So a stopped run that leaves work neither finished nor redone goes unnoticed, and so does work applied twice. One likely case is the definition restore in ACTINFORMESMASTER. There the column table, which is what makes the next run bring the definitions back, is replaced after TC_INF's corrections. A stop in TC_INF is then finished by the next run. That is why the column restore comes after TC_INF, and this test is what should catch it. The reference is not always a single run. A run killed after stamping the data set means the follow-up is a genuine second run, and a second run brings the global operation codes over the companies' again. So I need two references.

I take a snapshot of `measured` after the whole run and before anything else touches it. Then I run the update there once more and take a second snapshot. Right after each kill, before the follow-up run, I read the version table. The killed run counts as stamped only if there is exactly one record and its RELEASE is "10". After the follow-up run, I snapshot the root and compare it with the matching reference. The message should name every table that differs, not stop at the first, so one failure shows the whole extent.